The up/down arrow control can only be stepped with the mouse. Pressing Up or Down in its bound text field should step the value the same way the arrows do. Holding an arrow while a click handler waits in a message box currently stacks message box on message box. Only one handler should run at a time.

Right now UpDown::setBuddy only stores the line edit and shows the position in it, so keys typed in the buddy never reach the control. I'll install the UpDown as an event filter on the buddy. In eventFilter I catch KeyPress for Key_Up and Key_Down, call stepUp or stepDown, and return true so the edit doesn't act on the key itself. Everything else goes to QWidget::eventFilter. That keeps keyboard steps on the same userStep path as the arrows, so they emit clicked() like a click, and setPosition from code stays silent. The header comment and the eventFilter override need to change to match.

The second problem is reentrancy. userStep emits clicked(). If a handler opens a modal message box, the nested event loop keeps the held arrow's auto-repeat firing, so userStep is entered again and another box opens. A stepping flag guards against this. On reentry I release both buttons with setDown(false) and return. A test should check that the keys step within bounds and emit clicked(), and that a held arrow with a blocking handler produces only one handler call.